When the unit's copy of its filters is in doubt, the crossover graph still acts on what the program last held. Toggling bypass on a crossover may flip it the wrong way. Printing the graph may show values the unit no longer has. Both actions should first make sure the program holds the unit's current crossovers. The crossover the user picked should stay picked, and nothing should be done if the unit cannot give its filters.

Today TCrossoverGraph::CmBypass takes the selected icon's TFilter and calls BypassCommand with the negation of that filter's bypass. CmPrint calls PrintGraph directly. Neither checks whether the unit is in doubt, so a stale copy drives a write or a printout. The other filter views are getting the same treatment through controls::SettleCopy: the frequency graph, the filter list, the copy command and the bank listing. I'll use that helper here too.

A re-read replaces the filter objects, so I can't hold the icon's TFilter across the call. Before settling I record only whether the selection is the low crossover, by checking the filter's type against kLowCrossoverFilter. After settling I fetch unit_.LowCrossover() or unit_.HighCrossover(), reselect it in icons_, and flip its bypass. If SettleCopy fails I return, and the failure has presumably been reported already. I also return if the unit now has no crossover on that side. The frequency graph needs a full SettleUnit helper that rebuilds icons, but two fixed crossovers don't; whether the icons here need a rebuild after a re-read still needs a look. CmPrint prints only when SettleCopy succeeds. Tests should cover a unit in doubt whose re-read bypass differs from the stale one: the written value must follow the re-read, the same side must stay selected, and a failed re-read must send nothing and print nothing.